The loopback test server can't yet produce two situations that client code needs to be tested against. The first is a server that accepts a connection and drops it at once, before reading anything. The second is a server that reads the full request and then answers 200 with a very large body. That body has to be streamed without the whole thing being held in memory, and its contents have to be checkable so that a lost or doubled piece shows up.

Today `LoopbackServer::Serve` always reads at least the request head before any fault takes effect. A test therefore can't model a peer that closes immediately on accept. I'll check the script's fault before the head-reading loop. If it is `CloseOnAccept`, the server returns through `record(false)`, so the request is still counted as seen but incomplete and waiters on `recorded_` get notified.

Replies are currently sent from `script.reply`, a prebuilt string. That is fine for small bodies but not for multi-gigabyte ones. So for a huge-body fault, after `record(true)`, I'll send a head with Content-Length, then generate the body in 64 KiB chunks through `SendAll`, and then shut down the write side. Each byte comes from a position-dependent function, `HugeBodyByte(offset)`, shared with the tests through the header. A client test can then check every byte against its offset without the server keeping a copy. The pattern mixes `offset * 131` with `offset >> 16`, so a shifted or repeated chunk probably won't line up by accident.

A few edge cases matter. If `SendAll` fails partway because the client went away, the server just stops. A length of zero sends only the head. The last chunk is clamped to whatever remains.

Tests should pin down two things. A client sees a clean failure on accept-close, with `completeRequests_` left unchanged. For the big reply, the client receives exactly `hugeBodyBytes` bytes and each one matches `HugeBodyByte`.